Several test names in the suite only label a topic, such as ClassFactory.DispatchErrors, Colors.TranslateColor, Colors.VertexChannels and Colors.LightenColor. They give no hint of the behaviour they check. When one of them fails in a run or a CI log, the reader has to open the test body to learn what broke. Each of these tests should instead be named for the behaviour it pins down, the way most of the suite already is. The assertions themselves stay unchanged.

Most tests here already read as statements, for example Units.HalvesRoundToEvenAndTwipsAre15PerPixel and ClassFactory.CreatesByClassIdAndReachesMembersByDispatchId. A few still carry bare topic names. I name each one for what its body asserts. ClassFactory.DispatchErrors checks that bad member calls such as propertyGet(99) raise error numbers like ErrNotSupported. TranslateColor resolves system colours like kButtonFace to sysColor(15) and returns -1 for an unknown value such as 0x12000000. VertexChannels checks that ColorToVertex scales each 8-bit channel into 16 bits, so 255 becomes 0xFF00. Its new name also claims that it refuses overflow, so before I settle on that name I want to re-read the part of the test body I haven't checked to make sure it really asserts that. LightenColor checks that the colour moves toward white, with an amount of 0 leaving it unchanged.

This is only a rename: no assertion changes and no test is added. The same cleanup applies to other test files with terse names, such as GridSort.LeadingNumbers and RunController.ReleasedEngine, so the naming stays consistent across the suite. I have to keep the gtest test-suite names as they are and change only the second argument. Filters or scripts that select tests by the old names probably need a look, because they would silently match nothing afterwards.